Moving a file to a new name without overwriting fails outright on kernels that lack the no-replace rename flag. When the fallback links the new name but cannot unlink the old one, it reports success with both names left behind. The move should work on such kernels and report failure honestly, leaving nothing half-done.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only when errno is EINVAL. That covers a file system that rejects the flag, but an older kernel without the call at all reports ENOSYS, so we return -1 and the caller treats the move as impossible. The fallback also ignores the result of unlink. If unlink fails, both names exist and we still return 0, so the caller believes the move happened.

I'll accept ENOSYS alongside EINVAL and keep link as the no-replace check, since it fails on a taken name just as the flag does. When unlink fails, I'll save errno, remove the new link, restore errno and return -1. Both names left then means nothing moved. Restoring errno matters because the caller in setAside probably reports the reason, now that its log prints a problem string when the move fails. A test should cover the unlink failure, for example a directory without write permission: it should return -1, keep the original name, and remove the new one.